Decoding a file in several segments does not always give the same PCM as decoding it in one piece. Mono files are the clear case. When the worker finishes a segment and seeks to another, the samples it decodes there can differ. Segmented decoding has to produce output identical to a whole-file decode for every encoding, mono included, so that cutting the work up is invisible in the result.

Right now the worker decodes its first segment from the decoder's own stream. When it takes more work, it calls m_workerStream.SeekToSample on that same stream. A seek on a stream that has already decoded leaves the synthesis filter's phase where it was. In mono that phase changes the samples, so the worker's later segments come out different. Helpers already avoid part of this by opening an OwnInput of their own. I want every segment after the first to get a fresh OwnInput too, and the worker should keep its current one in a member, m_workerInput. Trying to reset the filter phase on seek would mean reaching into the stream's internals, and a fresh open is simpler.

That means OwnInput has to leave the anonymous namespace and become a nested class of SegmentedDecode. Its Open should return the error code instead of a bool so that Fail gets the real rc. The caller currently decodes from decoder.stream, so I need a WorkerStream() accessor for it. DecodeSegment should also open its own stream rather than take one as a parameter. Tests should compare cut output against a whole decode for mono, a low bit rate, VBR with a Xing tag and without one, at several segment counts.